The memory panes have no right-click way to choose the cell width (CHAR and the wider widths), and nothing shows which width is in force. Users want a context menu on a memory pane that lists the widths and checks the current one. Switching width must also work when no project is open, without reading from or writing to the target.

Today the test for the no-project case opens the external pane and records its shown grid as sixteen rows of zeros. It then issues command 40076 and presses Enter in the IData pane, checks that each gives the flash-not-ready message, and compares the shown grid again. I want the pane to build its width menu through a call that returns an owned wxMenu, so a test can inspect it without popping anything up. Check marks should come from update-UI handlers, not be fixed when the menu is built. That way a width chosen after the menu exists, here through command 40041, shows up once the menu's UpdateUI runs with the pane as the handler. The test pins down three things: item 40040 is labelled "CHAR", it is unchecked, and 40041 is checked.

Switching width here must not touch the target, so the recorded messages must still be exactly the two not-ready texts. Since 40041 changes the width, the shown grid is no longer the long-cell grid the zeros were recorded from. The final comparison therefore has to name the long-cell grid explicitly instead of relying on ShownGrid. The test file also needs wx/menu.h and memory. The pane-level test for the last partial row of a code read changes with this as well: its range now ends at 0x54, so that row shows the 0x54 cell (which also covers 0x55) and blanks from 0x56 on.